When a smoothing run is given a large number of faces, such as a hundred, the skin regions stop getting list entries, so smoothing does nothing even though the faces should be smoothed. The skin regions should get their own room after the faces, however many faces come in. That way a run smooths the same whether it has few faces or many.

Today appendRegionEntries walks the valid regions of the RegionList and breaks as soon as inner->faceListCount reaches kMaxListEntries (100), the list capacity, or kFaceListSpareEntries appended regions. The first bound caps faces and regions together. So a run that arrives with a hundred faces already sits at the limit, no region entry is appended, and the skin regions are never smoothed. The run already keeps spare room after the faces, which is what kFaceListSpareEntries stands for. The shared 100 cap just throws that room away.

I'll drop kMaxListEntries and keep only the capacity and spare-entry bounds, with a comment saying the regions are counted apart from the faces. The capacity check still guards the array itself. It's worth confirming that the capacity really is sized as the face count plus kFaceListSpareEntries. The test should pin exactly this case. It passes a hundred distinct face ids with a face painted in, and expects innerRun to return kResultOk and the smoothing status to be kResultOk. It also expects luma to change inside the face area and stay unchanged outside it.